Saving a document can fail when memory runs out while it is being archived. Today writeDocument and writeArchive just return bytes, so that failure escapes as an exception and the caller has no plain way to report it. The writers should report failure the same way the readers already do: return false, leave the output untouched, and give a short plain-words reason when asked, such as "there is not enough memory to archive it". Callers, including the document, archive and demo tests, need to keep producing the same bytes through the new form.

Right now writeDocument takes a DocumentData, builds a dictionary with ArchiveValue::dictionary from the axiom, rules, letters, truncated angle, iterations and the two colours, and returns the vector that writeArchive gives back. Neither step has a way to say it failed. An allocation failure while building the dictionary or writing the archive would surface as std::bad_alloc. readDocument, by contrast, already returns a bool, leaves `out` untouched and fills an optional error string. Saving should follow the same contract so callers handle both directions alike.

I'll change writeDocument to take an output vector and an error pointer and return bool. The construction of the dictionary goes inside a try that catches std::bad_alloc and sets the message "there is not enough memory to archive it". The writing itself is handed to writeArchive, which gets the same shape (root, output bytes, error pointer) and takes care of its own failures. I am choosing not to catch exceptions at every call site, because that would spread the memory policy across the UI and the tests. Keeping the throwing form next to the new one would leave two APIs. I'll also mark readDocument, writeDocument and readDocumentFile [[nodiscard]] and put one comment in the header for the shared rule: false on failure, `out` untouched, error set when it is not null.

Edge cases. A null error pointer has to be accepted. The archive test helper in this file will pass nullptr. If the dictionary can't be built, `out` must not be touched. Whether writeArchive also leaves `out` untouched on failure is for its own implementation to guarantee, and that still needs a look. The truncated-int angle and the inconsistent-colour behaviour stay exactly as they are, because only the wrapping around them changes.

Every caller that used the returned vector has to change. In the document tests I'll add a small `written` helper that calls writeDocument, EXPECT_TRUEs the result with the error streamed, and returns the bytes. The existing `archived` helper gets an EXPECT_TRUE around writeArchive, with no error string. The archive tests get their own `written` over an ArchiveValue. The demos test moves to ASSERT_TRUE with a cause string. The Qt test helper lsdBytes gets the same treatment. Any non-test caller, probably the save path in the app, also needs updating and should show the error to the user. I still have to find it.

As for tests, the existing byte-for-byte checks against typical.lsd and new_document.lsd must keep passing through the new helper. The same goes for the round trips, the whole-degree angle check, the recount test and the archive rewrite and endianness checks. Together they confirm the output is unchanged. Forcing a bad_alloc is hard to do cleanly, so that path is covered by reading the code rather than by a test.